The header comment for the regex engine object says matching fails only when it hits the backtracking limits. A catastrophic pattern on a long subject can still run for a very long time. Callers should get the usual empty result once matching passes 2 seconds, and the comment should say so.

The contract comment now says Execute, Replace and Test fail, with the empty result, when the pattern does not compile or when matching hits the backtracking limits. PCRE2's limits count work, not time. A nested-quantifier pattern on a long subject may stay under them and still take far too long. So the documented promise does not cover the case that actually hangs a caller. I want a 2-second wall-clock cap that fails the same way as the other errors, so callers need no new check. I also want the comment to name PCRE2's limits so the two kinds of limit are not confused.

I still need to confirm that the matching code enforces the cap for Replace across repeated matches, so a replace fails as a whole and leaves no partial string. The sentence about compiling once per change of Pattern, IgnoreCase or Multiline stays as it is. A test should run a catastrophic pattern on a long subject and check that Test, Execute and Replace each return the empty result instead of hanging.